Every asset list in the project code (tile lists, font maps, paths, macros, resources, levels, strings) carries its own copy of the same storage and name-handling code: add, remove, find by name, get by index. This duplication invites drift between families. Share one implementation so the families agree on lookup and uniqueness rules.

Right now TileListList keeps its own std::vector<TileList> items_. It declares size, add (which returns false for an empty or taken name), remove, find and get by hand. The other families repeat the same set with small differences. FontMapList and ResourceList also have a mutable get, and MacroList's find returns a pointer instead of an index. I'm pulling all of this into one templated base, parameterised on the element type and a functor that extracts the name. TileListList will then inherit it alongside AssetFamily. The base owns items_ and the shared operations, so the private vector goes away. I keep the mutable items() overload and bring the const one in with a using-declaration, so the two overloads still resolve together. counter_ and afterOpen stay as they are.

Families whose rules differ keep their own members. PathList still needs an add that works out timing. StringTable needs a sorted add and only a const get. LevelList needs a custom name functor. TileListList seems to need nothing special, but I should check that the base's uniqueness check matches what its old add did. The other families compare names ignoring case; whether TileListList did too still needs a look. Tests should confirm that add rejects empty and duplicate names, that find returns -1 when a name is missing, and that get and remove reject out-of-range indices.